When a cash journal refresh is started and then stopped partway, the journal can be left holding half-updated choices and read data, and the preview can show a partly drawn document. A stopped refresh should leave the journal and its preview exactly as they were before it began.

Today CashJournal keeps its choices, figures, entries, currency name, closed-through date and read flag as separate members. A refresh overwrites them as it goes, and nothing records what they held before. If the work is stopped, there is nothing to roll back to. I want a snapshot I can take before the refresh starts and put back if it is stopped. So I am adding a State struct holding exactly those six members, plus state() and restore(). restore() takes its argument by value and moves the containers and strings in. m_settings stays outside the snapshot, since the refresh probably does not own it.

The preview needs the same care. A journal drawn straight into the shown document would be visible while half-built. PrintDocument therefore gets takePages, which lets the caller draw into a second document and swap it in only once it is complete. takePages refuses while either document is busy. drawPage becomes the public DrawCashJournalPage so the journal can be drawn page by page into that second document.

The refresh caller still needs a look to wire up the snapshot and the swap. Tests should pin down that restore() after state() brings back every field, including an empty closedThrough and a false read. They should also check that takePages fails and changes nothing while either document is busy, and that otherwise it leaves `other` without pages.